Two source files each carry their own private string find-and-replace helper, and the two behave slightly differently. We want one shared replace-all utility in the rtl layer that both use, so that a fix or edge-case rule only has to be made once and the copies cannot drift apart.

This file has a local ReplaceAll template, generic over the string type. It returns the text unchanged when AOld is empty, reserves the input size, and appends each segment with append(AText, from, count). It is probably instantiated for both std::string and a UTF-16 string, since the comment that follows talks about replacing UTF-16 text in UTF-16 units. The other file has a std::string_view version. That version has no empty-needle guard, so an empty AFrom would never advance, and it reserves a little more. The two copies already differ on that edge case. I'll move one templated version into rtl/ReplaceAll.h, keep the empty-needle guard, and include the header in both files.

The other file's caller then needs to build a std::string from its string_view text. One check remains: whether the shared template's deduction still works for the UTF-16 call sites here.

Tests should pin down:
- an empty search string returns the text unchanged;
- a text with no match comes back as it was;
- overlapping and adjacent matches are handled;
- UTF-16 input containing unpaired surrogates survives the replacement.